The Python module can only take each input of a case as a keyword argument. Case files saved by the windows cannot be fed to it. Scripting users want steady(), sweep() and cool() to read a saved .zav case, with any explicit keywords overriding it. The module's help should say so.

The module docstring in PYBIND11_MODULE(zav, m) covers steady(), sweep() and cool(), CheckError, ValueError, OSError and RangeWarning. It says nothing about case files. Elsewhere the GUI is learning to open a FILE.zav from the command line, and its help points at zav-calc steady --case ZADANIE.zav. The Python module should offer the same input path, a case="FILE.zav" keyword, so a user can script around a case saved from the windows. Keywords given alongside it override the file's values. Layering is more useful than making the two exclusive.

Here I only rewrite the docstring sentence to document case= and its precedence. The rest of the text stays as it is. The functions themselves still need the keyword wired through, probably through the same case-file loader the windows use. A bad path should surface as OSError, the same as other file errors. Tests should pin three things: a case file alone reproduces the GUI's inputs, a keyword overrides one field, and a missing file raises OSError.